On a small window, or when the axis labels are long (for example hundreds of megahertz), the wave view's x- and y-axis labels run into each other and become unreadable. Every division should still get its tick. Where labels would collide, only an evenly spaced subset should be drawn, so that a clear gap always separates neighbouring labels. Roomy axes should keep every label.

Today WaveView::DrawAxisLabels walks m_verticalLines and m_horizontalLines. For each line it draws a tick and then unconditionally TextOuts the label centred on that line, whatever its width or height. Nothing checks neighbouring labels, so long texts or tight spacing overlap. I want a pure helper in the view-text module. It takes each label's extent along the axis as a [begin, end) span and returns which labels to draw. The rule is the smallest stride s such that every s-th label, starting from the first, leaves at least the gap between drawn neighbours.

I prefer this to greedily skipping only the labels that collide, because greedy skipping leaves uneven holes, while a uniform stride keeps the labels evenly spaced. Distance should be computed symmetrically, so y extents that run bottom to top work too. The helper must handle zero or one label, and it should fall back to a stride of n, which draws only the first label.

The caller measures each label once, stores sizes and extents, draws every tick, and draws text only where the helper says so. Tests should cover:
- a roomy axis;
- labels exactly the gap apart, which counts as clear;
- touching labels, which gives every second one;
- overlap that forces a stride of three;
- a reversed direction;
- a single label and an empty axis.